Analysing a grammar always builds the full trace, even when nobody reads it. On large grammars, formatting the trace lines costs more than the analysis itself. Examples are the check run after a transformation and a CLI run that asks for neither the analysis, the trace nor JSON. Callers that only need the table, the grammar and the errors should be able to skip the trace. Their results must otherwise stay the same.

Today AnalizarTexto always installs a SumideroTemporal that pushes every trace line into resultado.analisis. It also adds the opening and closing lines around the analysis. The FIRST and FOLLOW engines build each line with string concatenation, some also with TextoConjunto, before calling MostrarAnalisis, so that work happens whether or not anyone listens.

I add a conTraza parameter that defaults to true, so existing callers keep their behaviour. When it is false, I leave the SumideroAnalisis empty and pass it to SumideroTemporal as is, rather than skipping the install. That way any outer sink is still replaced for the duration of the call, and no trace leaks into it. I also skip the start and end lines. The tabla, registros and errores outputs are still computed exactly as before.

The real saving needs the engines to build lines lazily. That part lives in the other files, where the callers now pass lambdas and TrazaActiva reports whether a sink is installed. The callers, Transformar and EjecutarCli, pass false when the trace is unused.

A test should check that with conTraza false `analisis` is empty while `registros`, `errores` and the null or non-null state of `tabla` match a traced run.